The main window's template browser is awkward to use. It always opens at the working folder instead of the folder used last time. The window forgets its size and position between runs. There is no way to type or paste a path. The view's zoom level is not shown anywhere. The hidden spread-window button leaves no keyboard or menu route to Process Templates. Escape does not stop a running batch. All of this should work as a user of a desktop tool expects.

Right now the header declares the browser's drive selector, folder list and file list, but no path field. The constructor centres the window and then calls pnlSource->SetFolder(QDir::currentPath()), so nothing is remembered. The studio folder label sits directly in the vertical layout. There is no spot for a zoom readout. The only ways into the spread window are the hidden cmdProcessThumbnails and whatever the context menu already offers.

I'll expose the browser's path edit as edtSrc, mirroring drvSrc and dirSrc, so tests and shortcuts can reach it. The spread dialog gets edtLeftTemplates and edtRightTemplates the same way. I'll restore geometry after centring, so a first run still centres. I'll let the browser remember its folder under a settings key rather than reading the working folder myself. I'll wrap the studio line in a pnlStatus row, with lblZoom on the right, updated from ImageView::ZoomChanged. I'll add actProcessTemplates with Ctrl+Shift+P, and a BuildKeys for Ctrl+L, which focuses the path, and for Escape, which asks the batch to stop.

The layout test has to measure the file list relative to the folder list, because the path field shifts it down. It should also check that the folder list stays 160 high when the window grows. A new test should prove that both the shortcut and the action open the dialog modally.